Assistive tools get nothing useful from a picture box today. It has no role that describes it and no readable name, and a picture box with a Click handler cannot be pressed by a screen reader. It should be announced as a pane under its accessible name when it only holds focus, and as a pressable button that runs its Click when it acts.

Today the PictureBox constructor never calls InstallControlAccessibility, so the PictureWidget gets Qt's stock accessible widget. The ClickableAccessible path treats Image specially: Button when it has Click, Graphic otherwise. actsOnClick and userClick know nothing about PictureBox. A picture box is often a focus target or a filler, so Graphic is the wrong fallback. I'll make it Pane, which a reader passes over quietly when it has no name. I'll reuse ClickableAccessible rather than write a separate interface. That means installing accessibility in the constructor, adding a PictureWidget branch in ControlAccessibleFactory, adding PictureBox cases to actsOnClick and userClick through UserClicks, and extending the role() override.

The role has to follow Click at the time it is asked, not when the interface is built, because Click can be assigned after Show. The test should show the form, check Pane and the accessible name, then set Click on the same interface and expect Button. Finally it should run the press action once and count exactly one click.